Programs the agent starts inherit every descriptor a library opened without close-on-exec, such as curl's wake-up socket pair kept with an HTTPS handle. These keep the sockets alive for as long as the child runs. Every started program, detached or run through QProcess, should get only its standard streams and anything handed to it on purpose.

Right now the detached start only clears close-on-exec on the secret descriptor in the grandchild before exec. Everything else the process holds passes through unless its opener set close-on-exec, and curl's wake-up pair does not. QProcess users, such as the patcher worker, systemctl daemon-reload and xdg-settings, have the same problem. So descriptor 3 and up must be marked close-on-exec in the child just before exec, with only the handed secret left open. I mark rather than close so that the pipe reporting a failed exec, our status pipe or QProcess's own, still works until the exec. That has to be async-signal-safe. I use close_range with CLOSE_RANGE_CLOEXEC, and when the kernel lacks it I fall back to fcntl across the numbers up to the RLIMIT_NOFILE soft limit. That limit is read before the fork, because the child may not ask. It becomes 65536 when unlimited or too large for an int.

For QProcess I add a header function that callers use before start. In the header it is only declared, with QProcess forward-declared. Its body probably hooks into the QProcess child-side setup, which still needs checking. The test opens a socketpair without close-on-exec, starts a shell through QProcess, and lists /proc/$$/fd. It expects exactly 0, 1 and 2.